When a spanned archive is written, a volume whose close loses written bytes, for example because the disk fills or a network share fails, still counts as a success. The result is silently truncated volumes. A failed close of the last volume should fail the operation, and so should a failed close when moving to the next volume.

Today CloseVolume stamps the output's date with futimens and hands the close to zip_.CloseOutFile, and nothing there reports whether close succeeded. WriteSpan calls it after the try block and ignores any failure. NextVolume does the same between disks. Close is the last chance for the OS to report a deferred write error, so dropping its result loses data without any sign. I will have CloseVolume call close itself, reset FOutFile to -1, and return a bool. It treats "no file open" as success. NextVolume throws a WriteOutput EZipArchiver when the close fails, which the existing catch turns into a failure. For the final volume WriteSpan now goes through a new FinishOutput(result). If the operation had already failed, it keeps that earlier result and does not replace it. If it had succeeded, a failed close shows a WriteOutput error and returns -7. This happens before the result != 0 check, so DeletePartialVolumes also runs on this path.

Alongside this I drop BeginSplit's unused target parameter and declare JoinSet and JoinEndRecord to break up the long ReadSpan body. ReadSpan probably needs the same close checking, which I still need to look at. Tests should make the final close fail and expect -7 with the volumes deleted. They should also make a close between volumes fail and expect the error.